The window test suite contains a test, EveryLabelTextFitsItsLabel, that checks each sunken label's font family and pixel size, measures its text in pixels, prints the sizes, and pins the frequency label's inner width to an exact number. It depends on which fonts the machine has installed, so it is brittle and noisy. It should go away, and the suite should keep checking that every control sits in its place and that the shared label edge is correct.

Right now EveryLabelTextFitsItsLabel walks the nine label controls, from FreqLabel to FiLabel. For each one it asserts that the resolved family through QFontInfo is "Liberation Sans" at 11 pixels. It measures the text with QFontMetrics against contentsRect and prints the numbers with std::printf. It handles CreditLabel on its own, using a word-wrapped bounding rect because that text runs over two lines. At the end it fixes FreqLabel's inner width at 126. All of this depends on the fonts on the host and on how the platform renders them. If Liberation Sans is missing or substitutes differently, the test fails even though the window itself is fine. The printf output also clutters every run.

I am removing the whole test instead of loosening its tolerances. The layout is already covered by HasEveryControlInItsPlace and by the edge test that follows it. Relaxing the font checks would still leave a pixel-exact width that breaks whenever the font metrics change. Once the test is gone, nothing in this file uses QFontInfo, QFontMetrics or QLabel. Those includes come out with it, and the other includes stay.

Nothing else in this file has to change. The label identifiers are probably still used by the remaining tests, so I am leaving them alone. If the project has a fixture or CI step that installs Liberation Sans only for this test, that needs a look, but I will not assume one exists. The surviving tests should keep pinning control positions and the 2-pixel sunken edge, since neither depends on font metrics.